The report on unknown terrain and owner codes words things its own way. Other commands describe the same cell differently. For an unknown code with no earlier known cell, it says the editor shows "no picture", which does not match what the map actually shows. I want every command to describe unknown codes the same way, so users are not left comparing conflicting accounts of one cell.

Today the summary stores each unknown code with a separate row and column, plus a `shownAs` string that is left empty when no earlier cell had a known code. Here, `infoJson` turns an empty `shownAs` into a JSON null. `writeText` passes row and column to `cellLabel` and prints `describeUnknownCode`, whose fallback claims "no picture". I am moving the summary to the shared cell description so that info and diff agree. Once that happens, `shownAs` is never empty. When there is no earlier cell, it holds a description of what the map shows instead, and a separate `shownByName` flag says whether it names the cell before.

In this file I therefore have to decide null versus string on `shownByName`, not on emptiness. Keeping the emptiness test would silently turn every leading unknown code into a string in the JSON. The position now comes as one `place`, so row and column read from it, and `cellLabel` takes the position directly. Tests should pin two things. First, the JSON `shownAs` stays null for an unknown code with no earlier cell of known code and holds the earlier cell's name otherwise. Second, the text line still reads "row r, column c: " followed by the description.